When a batch conversion finishes in the terminal, the user gets no real closing account. A failed file is reported without a one-line reason on the line that names it. Nothing at the end says how many of the files were converted or which ones were not, and why. Nothing points to where the results went, to the library folder, or to the run's log. A run that the user stops as a whole is not told apart from one that ran to the end. Users need a clear last word to know what to redo.

Today `TerminalView::fileFinished` counts each outcome and prints a line per file. For a failure it prints only "変換できませんでした:" and the input path, followed by the encoder's last lines from `reasonLines`. When the run ends, `runEnded` just clears the status line. The shared run model now gives each `FileResult` a short `reason`, adds a `Stopped` outcome for files cut off when the whole run is stopped, and passes a `RunEnd` to a new virtual `RunView::showEnd`. The terminal view has to take part in all of this. Its switch must handle `Stopped`, and I count it with the cancelled files because the user chose it. The failure line gets the short reason in parentheses.

I override `showEnd` rather than keep the base behaviour. The base shows the dialog-style `unsupportedFilesMessage` and beeps, and it says nothing for a stopped run. A terminal wants a plain summary even after a stop. I put the text into a free function `endSummary(end, quiet)` so a test can check it without a view. The summary opens with "中止しました。" if stopped. It then lists every result that is not `Converted` with its reason, so Failed, Cancelled and Stopped all appear. Files the run never reached are `fileCount` minus the results, and they are reported as one "ほか N 件" line. When nothing was missed, a quiet run prints nothing at all. Otherwise it prints "N 件すべて変換しました" with the destination. The library line appears only when at least one file was converted and the library folder is known. The log path is shown when something was missed, or when not quiet.

Tests should pin down several cases. A quiet clean run gives an empty string. A stopped run with untouched files shows both the prefix and the "ほか" line. An empty `logPath` is omitted. A library run with zero conversions gives no library line. I still need to check that `showEnd` is called before `runEnded` clears the line.